Choosing the port device, whether from a later command line, from the list or from a reloaded options file, works only through the main window's own method. Tests and the program entry have to capture a window just to choose a device. That ties the port logic to the window. The choice and its reporting should work without a window reference, and the window should simply follow whatever device is now in use.

Today the command line's device chooser is wired as a lambda that calls Main->ChooseDevice, and the options reload calls ReloadPortOptions(Window). The stored choice also lives in the app's PortOptions file, while the start device logic and the "opened anew when it failed" rule sit in TfMain. In these tests, and in main, I have to capture the window only to forward a string. The cause is that choosing a device is a window method, not port logic.

I'm moving the choice into port-level functions. ChoosePortDeviceOrReport takes the name and reports any failure itself. ReloadPortDevice handles a reloaded file. TfMain stops exposing ChooseDevice and instead registers on a port-device-changed hook, restoring the previous hook in its destructor, so it redraws its list and bench circuit whenever the device changes. These two tests then just pass ChoosePortDeviceOrReport directly. They must still pin down two things. First, a later command line naming an unavailable /dev/ttyUSB999 produces exactly one report mentioning it. Second, "Sim" in another letter case selects the listed "sim" entry in ComboBoxDevice without any report, which shows the window still follows a choice made without it.